The graph window tests keep their own little recorder for reported messages, and it duplicates the one the dialog tests already share. The two can drift apart, and every new test suite would copy it again. The graph window tests should use the shared recorder instead.

While doing this, two gaps in the "settings put back" checks need fixing. The snapshot these tests compare after taking pictures and printing leaves out the grid colour, so a picture or print that changes the grid colour and never restores it goes unnoticed. The snapshot should cover the grid colour too. Ticking a check box on the window should also read as one plain step in the tests.

The `Commands` tests lean on a fixture of graph window helpers. One of them is `messages_`, which until now was a protected `TMessages` member. It swapped in a message reporter that appends each text to a `texts` list and put the previous reporter back when it was destroyed. The dialog tests already have a `MessageRecorder` that does the same job, with its list called `messages`. The fixture is switching its member to that shared recorder and pulling it in through the dialog test support header. Every use of `messages_.texts` in this file therefore has to become `messages_.messages`. That covers the picture size refusal messages, the clearing before the failed PDF print, the size check after it, the empty check after a good data load, and the pair of messages from loading a file with the wrong number of points. The expected strings stay exactly as they are. Only the member name changes, plus some rewrapping where the longer name pushes the line past the width.

`Mapping()` builds the snapshot that `PicturesAndPrintsPutTheWindowsSettingsBack` compares with `EXPECT_EQ(Mapping(), coloured)` after saving pictures and printing. It lists the map and view bounds, the steps, the label exponent, the axis font size, the background and axes colours, the tick length and the border width, but not `g.GridColor`. A picture or print probably has to recolour the grid as well as the background and axes, for example for a black and white output. If that colour were left changed, the comparison would still pass. I am adding `g.GridColor` next to `g.AxesColor` so the snapshot catches it. No test needs a new expectation for this. The existing `EXPECT_EQ(Mapping(), ...)` checks simply become stricter. If one of them now fails, that points at a real restore bug, not at the test.

In `ZoomRectangleEitherWayGivesTheSameView`, the two auto-scale boxes are ticked with a raw `QTest::mouseClick` at offset {5, 8}. I assume that offset lands on the box indicator instead of the label area. The fixture now has a `Tick(box)` helper that clicks at that same offset, so I call it for "CheckBoxEchAutoX" and "CheckBoxEchAutoY". The behaviour is the same, the point clicked stays defined in one place, and other tests can reuse it.

`WatchPaints` chains onto `OnPainted`. It saved the old handler in a local `previous` and then captured it. An init-capture, `previous = G().OnPainted`, does the same thing in one statement. The capture is evaluated when the lambda is built, before the assignment, so it still holds the earlier handler and not the new lambda. Nothing about which paints get recorded changes: still only paints whose canvas is not `g.Surface()`. I am also shortening the comment on `TSeen`.

I considered leaving `TMessages` in place and only adding the grid colour. But two recorders with different field names invite exactly the kind of copy and paste this removes. The shared one also restores the previous reporter when it goes away, which these tests rely on, since the fixture owns it for each test's lifetime. I should confirm that `MessageRecorder` records each text as it arrives, in order, so the two-message expectations keep their order.

To verify, the whole `Commands` suite should pass unchanged apart from the renamed member. The picture and print test in particular must still see both refusal messages in order, one message for the unwritable PDF path, and an unchanged `Mapping()` that now includes the grid colour.